CRC-32 takes a faster path for long inputs than for short ones. The existing test checks only the check value and piecewise updates, so the two paths could drift apart. We need a test proving every length, start offset and running value matches the plain bit-by-bit definition.

The current Crc32 test checks the standard check value and a few piecewise updates, including that a zero-length update with a null pointer returns the running value unchanged. Crc32Update probably handles long runs with a wider, table-driven or multi-byte loop and short runs or tails byte by byte, so bugs lurk at the switch-over length, in leftover tail bytes, and with unaligned starts. Spot checks at a few sizes will not catch those reliably.

I'll compare against an inline bitwise reference using the reflected polynomial 0xEDB88320, which is the definition itself and independent of any tables. The input is EnglishLikeText(5000, 3). Start offsets run 0 to 3 to cover alignment. Count steps by 1 up to 300, so every length around any likely threshold is covered, then by 97 to reach the full buffer cheaply. I'll use two running values, 0xFFFFFFFF and an arbitrary one, so the state carries through. ASSERT_EQ with start and count in the message stops at the first mismatch and makes it easy to find. Only the test changes here.